After a download run, nothing outside the app can follow what was saved: there is no feed of a channel's newest news. The run log also gives no hint of who or what started a run. Runs that save news should, when the setting allows, leave an Atom feed, and the log should be able to say who started the run.

Today TDownload::Execute logs a preparation line and then the channel's start line, with no way for the caller to add context. At the end of the run it closes http_ and logs "Конец загрузки в" with the channel path, and nothing is written for outside readers. I want a setter that takes a free-form note, a string held in startNote_. Execute then logs it in blue right after the first line, and only when it is non-empty, so existing callers see no change. A plain string keeps the downloader from knowing who its callers are.

For the feed, I am adding a private WriteFeed(channel). I call it after http_.Close() and before the end line, and only if savedCount_ is above zero, a channel exists, and host_.Settings().writeFeeds is on. That way a run that saved nothing leaves any old feed alone. The CLI's feed and paths commands probably share the feed-building code, so that still needs a look. Tests should pin down that the note line appears only when set, and that no feed is written when nothing was saved or the setting is off.